The headless runner can drive the game only through a keyboard script, so nothing exercises the game-controller path. Pad handling can't be tested without a person holding a real controller: plugging and unplugging mid-run, button presses, and stick or trigger movement. I want a `--pad FILE` option. The file is a frame-by-frame script that plugs, unplugs, presses and moves a virtual pad the game sees as a real controller. It should run alongside the existing key script, with bad lines reported the same way and giving the same exit status. Then controller behaviour can be scripted and checked like everything else.

Right now main reads one script, the key script named by options.inputScript. It opens the file, parses it into a KeyScript and, on failure, prints either the parse error or "cannot read" with the path, then returns 2. RunFrames takes that KeyScript. On each prepared frame it snapshots the keys, optionally lets the pilot steer, pushes the key changes to the window, and applies any timed sets. There is no controller input of any kind, which is why the pad path can't be exercised.

The options side is already settled: HeadlessOptions gets a padScript path, the parser fills it from `--pad`, and the usage text gives the line forms. What is left here is to read that file and feed it frame by frame. The read logic for the pad script is the same as for the key script, so rather than copying the ifstream, parse and error block, I'll pull it into a small template, ReadScript. It treats an empty path as "no script" and returns true. It needs only a Parse(istream, error) member on whatever script type it gets. main then reads both scripts in one condition and returns 2 if either fails, so the message wording and exit code stay as they were for the key script. The stream-error versus parse-error branch stays the same, now shared by both scripts.

In the frame loop I'll make a VirtualPad next to the clocks so it lives for the whole run. Right after the keys are pushed, and before ApplySetsAt, I apply padScript.ChangesAt(prepared) in order. An Apply can fail, for example pressing a button on an unplugged pad. When it does, I print the error with the same "orvante-headless: " prefix and return 2, the same as a failed set, instead of skipping the change silently. A script error should stop the run, not quietly change what is being tested. Applying pad changes before the sets and before the frame runs means the game sees them on that frame, just like keys. This sits inside the prepared-frame branch, so passes where a menu holds the game count as script frames for the pad too. The usage text says pad "keys join the key script's". That merging probably happens inside the pad or game layer, which I still need to check, since RunFrames only calls Apply.

RunFrames grows a PadScript parameter. It is only called from the gallery ternary in main, and that call gets padScript. I'll re-indent the ternary to fit.

Tests should cover these cases. A missing pad file exits 2 with "cannot read". A malformed line exits 2 with the parse error. A run without `--pad` behaves exactly as before. A scripted plug, button down and axis move lands on the stated frame. An Apply error at run time stops the run with status 2.